A UI screen's "Colour" and "Render_In_3D" are meant to be editable live from the scene tool, but the tool has nothing to set them through. Today something has to assign the fields and call the change handler by hand with a bare name string. A screen whose owner has a live-edit link should publish both values on that link. The tool's SET and GET should then reach the screen, and a destroyed screen should take its parameters off the link. Separately, when a repeat is held back, update returns -1 but the screen's stored result still shows the held id, so the two disagree.

At present elUIScreen takes only a viewport and a depth. It registers nothing with any link. onLinkParamChanged takes a const char* and uses strcmp against "Colour" and "Render_In_3D", so the only way to drive it is for code to set colour or renderIn3D and then call the handler by name. I want the owner to pass in its elLink, defaulting to nullptr so existing callers stay as they are. The screen keeps that link and, in the constructor, adds &colour as a kColour parameter and &renderIn3D as a kBool parameter. The destructor removes both, so the link never holds pointers into a freed screen. The handler then takes an elLinkParam and compares param.name against elLinkName values, the same way elUIItemText is moving to. With that, <cstring> is no longer needed here.

An alternative is for the owner to register the fields itself. Doing it in the screen keeps the parameter names next to the handler that interprets them, and it ties removal to the screen's lifetime. Holding the link as an elSSP probably keeps it alive until the screen has removed its parameters.

The repeat bug sits in repeatActivation. When repeatCounter is still nonzero, it returns -1 but leaves result holding the held id. Any reader of result afterwards sees an activation that update did not report. I set result to -1 before returning. I also add a getResult accessor so this can be observed.

Tests should check two things. First, a pressed button reports its id and then -1 on the next settled update, with getResult agreeing each time. Second, driven through a captured scene link, SET Colour recolours the tree, GET Render_In_3D answers, and SET Render_In_3D toggles the placement. After the screen is replaced, the link's parameters should be empty and a SET should answer "Param not found."